The e2e tests in different folders each have their own way of checking whether the running program holds its instance marker. The shell's single-copy test reads /proc/locks in a private helper. The import test instead probes by creating the marker mutex itself. Other folders reach the shell's child-process helper through relative paths that climb back into the shell folder. I want one shared place for starting the program as a child, checking whether the marker is held, and waiting until it is held, usable from any test folder.

Today the shell's single-copy test fixture has a MarkerHeld method. It stats ZELKContacts.lock in runtimeDir, builds the ":inode " substring from the file's inode, and scans /proc/locks for it. The test waits for the first copy by looping up to 400 times with 50 ms sleeps, then asserts. The import test's fixture has its own WaitForMarker, which calls CreateMutexW with InstanceMarkerName and looks for ERROR_ALREADY_EXISTS. That probe opens the marker itself, so the check touches the very thing it is observing. The /proc/locks read takes nothing, which makes it the better check to share.

I am moving ChildProcesses.h into tests/common and adding two static members there. MarkerHeld takes the runtime directory and keeps the existing /proc/locks logic. WaitForMarker polls MarkerHeld 400 times at 50 ms, about 20 s, and returns a final check. Taking runtimeDir as a parameter instead of reading fixture state keeps the header free of the shell fixtures. The header then needs fstream and sys/stat.h, and it already includes thread. In this test the thread include goes away, while chrono and csignal stay for the timeouts and SIGTERM. The import test drops its mutex probe and the now-unused ContactStore and System includes. The sync test and the contact-entry test only need their include path changed, and any other users of the old path still need a look.

Behaviour should stay the same. The single-copy test should still see the marker held before and after a second copy is refused. The import test should pass with the /proc/locks check in place of the mutex probe. It depends on the import holding the lock file in the same runtimeDir its fixture provides, which I should confirm.